Backing up or importing the library from the backup window freezes the window until every file is copied. On a large library this looks like a hang: the user cannot watch it progress, and the 取消 button cannot stop it. The copy should run while the window stays responsive. While it runs, the window must not be closed through 退出, and it should report the outcome through its usual prompt when the copy ends. Cancelling partway must leave both the chosen folder and the library exactly as they were before.

Today `BackupWindow::backup` and `restore` do the whole copy on the GUI thread. The window test relies on that: it clicks `backupButton` or `importButton` and reads `app.prompt.lastText()` straight away with `QCOMPARE` or `QVERIFY`. The window includes `QCoreApplication`, probably to pump events during the copy, but that pumping is not real responsiveness. Meanwhile `cancelButton` only clears `m_path`, so it cannot interrupt anything.

My plan is to run the `LibraryBackup` call through QtConcurrent and watch it with a `QFutureWatcher`. The worker reads an atomic cancel flag and posts its progress back. A small `Run` struct holds what the window and worker share. I prefer this to pumping events more often inside the copy loop. A nested event loop would let the user re-enter `backup` or close the window mid-copy, and it would still give no clean way to stop. `LibraryBackup` needs the progress callback and cancel pointer added. It must also do its writing aside, so that a stop after the first file puts nothing in place. Cancelling should then give "备份已取消，所选目录保持原样。" or "导入已取消，信息库保持原样。".

There are several edge cases. `m_exitButton` and `m_adjustButton` become members so they can be disabled for the length of a run and re-enabled when the watcher finishes. Cancel now goes to a dedicated slot. Closing the window, or destroying it, while a copy is running must stop the worker and wait for it. Otherwise the worker would outlive the window and leave its side files behind. That means handling the close event and adding a destructor that sets the flag and waits.

For the tests, every prompt check after a button click in the window test becomes `QTRY_COMPARE` or `QTRY_VERIFY`, because the result now arrives later. The successful backup should pin down that `exitButton` is disabled right after the click and enabled again once "已将信息库数据备份到" appears. The existing checks on the copied files stay as they are. A library-level test should stop a backup after one file and find the target folder empty. It should then stop a restore the same way and find both `信息库` and `索引数据` unchanged.